The "Change Disk Setting" action has two problems. When a user types a drive letter in lower case, it is stored on the disk as typed, even though the connected drive is used under the upper-case letter. Also, the success message is shown with a warning icon, which looks like something went wrong. The stored letter should always be a single upper-case letter, and a successful change should be reported as information. Create should store the letter the same way.

Today a letter typed into the drive-letter box, such as "x", is written to the disk configuration unchanged. The tests expect "New\r\nx\r\n" after a change and "Work\r\nx" after create. The connect path already uses the letter in upper case and writes it back that way, so one disk can hold "q" after create and "Q" later. I want the stored value to be one upper-case letter from the start. That means "New\r\nX\r\n" and "Work\r\nX" in the tests. The "Change Disk Setting OK." message box should also carry the Information icon instead of Warning.

The disk-creation and drive-settings logic is moving into a container module, so the includes change to container/CreateDisk.h and container/DriveSettings.h. The filesystem API also takes named open modes now. The bare 0 and 2 passed to the TSingleFileSystem constructor and to FileOpen become kOpenRead and kOpenReadWrite. I normalise the letter in the shared settings code and not in each dialog, so the Qt tools window, the shell dialogs and create all behave the same. I still need to check that nothing else reads the stored letter expecting the typed case.

The Qt test should check three things. The icon of the last message is Information. The stored text starts with "New\r\nX\r\n", because a shorter name still leaves the old tail after its final line break. FillDisk must keep compiling with the named modes.